When standard output cannot be written, for example when it is /dev/full, `-h`, `--help` and `--version` still exit as if the text had been delivered: the error goes unreported and the status does not reflect it. Listing with `-l` already fails loudly in this case, with "Error writing standard output: …" and status 1. The help and version paths should behave the same way. Separately, the long help should say what `-l` prints (NUMBER:NAME:NAME2:TV or RADIO) and end with a few example command lines.

Right now `print_help`, `printLongHelp` and `printVersion` each print with `std::printf` and then call `std::exit` directly. `exit` flushes stdout, but nobody checks the result. On /dev/full the buffered text is lost and the process still exits with the status it was given, for example 0 for `--help` and `--version`. A script can't tell that the help or version never arrived.

I'll add one `[[noreturn]]` helper in the anonymous namespace and have all three exits go through it. It calls `fflush(stdout)` and checks `ferror(stdout)`. On failure it prints "Error writing standard output: " followed by `strerror(errno)` to stderr and exits 1. Otherwise it exits with the requested status. This is the same message text `-l` already uses. Checking `ferror` as well as `fflush` catches an earlier failed write even when the final flush has nothing left to do. In that case `errno` is probably still the one that write set, though that deserves a look. This needs `<cerrno>` and `<cstring>`. Using one helper keeps the three exits consistent, rather than repeating the check in each.

While I'm in `printLongHelp`, I'll add a line before "Long options:" describing the format `-l` prints, and an "Examples:" block after `--version`. The expected long help in the CLI tests must match these strings exactly. The /dev/full test should cover `-h`, `--help` and `--version` alongside `-l`, and check both the exact stderr text and the exit status for each. `--check` also goes in that table; its status there is 2, which comes from code outside this file and needs confirming.